The HSL round-trip test in the colour model suite can skip colours: when the build defines a sweep stride, it checks only every Nth colour. The test should check every one of the 16,777,216 RGB colours in every build, so no colour's RGB → HSL → RGB conversion goes unchecked.

Right now EveryColourSurvivesAnHSLRoundTrip reads TINTPICK_SWEEP_STRIDE when it is defined and falls back to 1 otherwise. The comment says the sanitizer build strides the sweep to stay quick. So in that configuration most colours never go through RGBToHSL and back through HSLToRGB. A rounding fault confined to a few colours could pass there and only show up in the plain build. I want the loop to simply step c by one up to 1u << 24 and drop the preprocessor branch, so the test means the same thing everywhere. The comment then states the full count, 16,777,216 colours.

The build configuration probably still defines TINTPICK_SWEEP_STRIDE for the sanitizer target. I need to check that and remove it, since nothing would read it anymore. The cost is a slower sanitizer run, and I accept that to get full coverage. The failure counting, the recording of the first failing colour and the channel unpacking from c stay as they are.